When an EnSight export makes two results land on one file name, the run stops with "Two outputs of the run stand for one file:" followed by two names. EnSight files are named after their datasets, so both names are often the same file name, and the user cannot tell which datasets collided or which one to rename. The error should also say, for each of the two outputs, which dataset it was being written for. Outputs that belong to no dataset should keep the plain message.

Today each entry of the begun-outputs table holds one heap block of four NUL-separated strings: the temporary name, the final name in its folder, the shown name and the given name. name_of walks the block with strlen to reach the i-th string. When refuse_second_output_for finds an earlier entry for the same file, it quotes that entry's given name and the new given name. For EnSight outputs those two names are usually identical, because two dataset names have reduced to one file name. Nothing in the entry records which dataset the output came from, so the message cannot say.

The writers that call begin_output sit below the export loops, in routines like ENSIGHTVARIABLE. Adding a dataset parameter to begin_output would mean threading it through every writer. Instead I want a scoped marker: an OutputsOfDataset object whose constructor stores the dataset name in a file-level g_dataset and whose destructor clears it. enter copies g_dataset into every entry it makes, so any output begun inside that scope carries its dataset. In export_xmdf I place one around the step loop, named by path, and in export_dat one named by the trimmed input.

Adding a fifth string to the NUL-separated scheme would work, but every reader would keep walking strings by index. I would rather replace it with a Names struct holding five const char* pointers, placed at the start of the same allocation with the texts after it. I allocate with nothrow ::operator new, build Names with placement new and free it with ::operator delete. Names is a plain struct of pointers, so nothing needs destroying. There is still one allocation per entry, and the entry keeps one atomic pointer, now std::atomic<Names*>. The signal handler in remove_begun_outputs_at_fault and remove_begun_output read names->temp after a single load, which is no more work than before. begun_output, note_what_it_stands_for and forget_what_it_stands_for read the fields directly instead of calling name_of, and name_of goes away. enter takes four string_views instead of an initializer_list, and both callers change to match.

The message is built by as_named. It puts the given name in quotes and, only when the dataset is non-empty, appends the dataset in parentheses. The earlier output's dataset comes from its stored Names, and the new output's dataset from the current g_dataset. This means the two sides can differ: one inside a dataset scope and one outside. Kept files entered through enter_begun_output also pick up g_dataset, which is harmless. An empty dataset gives the old form, so runs outside any scope keep the same wording.

Alongside this I add set_begun_output_placing, so the placing step can change an entry's Placing after it was begun, for the case where another user's file has taken the name since then. It only bounds-checks the entry index and stores the value. Where it gets called from still needs a look in the placing code.

A test should export two datasets whose names reduce to the same EnSight file name. It should check that the run fails before writing, and that the message names both datasets with their given names. A second case should collide two outputs outside any dataset scope and expect the plain two-name form with no parentheses. A third should confirm that temporary files are still removed, both on a normal removal and on the fault path.